On a clip card whose frame is bright or white, the white play symbol blends into the picture and is hard to see. The play and stop symbols need to stay legible over any frame, so a user can always find the control.

The non-round bar button paints its icon pixmap straight into the centre of the cached look. It has no outline, so a white glyph over a white poster leaves no visible edge. Swapping in a darker icon would make it look wrong over dark frames. A solid backdrop disc would change the button's shape, and round buttons already draw their own ellipse. What I want instead is a soft dark halo behind the glyph, drawn only when the button is not round. I tint a copy of the glyph black using SourceIn, then draw it at low opacity (0.11) at eight angles on two radii, 1.5 and 3. That gives a blurred rim without a blur effect, and since it goes through QPixmapCache it is painted once per key. It needs cmath for cos and sin.

The test loads an all-white poster, grabs the card, and counts pixels inside the play button's geometry whose gray value is under 200. There should be more of them than the button's width. If the halo were missing, the region would be almost entirely white.